On PostgreSQL, the per-day settled totals beside jzmx (项目日汇总 and 提成日汇总) make workstations wait on each other. A checkout stalls behind a salary payment, a reversal or a clearing for any other employee or day. Marking lines paid recounts totals it does not change. Rows whose key holds a null never merge. Clearing a million lines crawls while the triggers subtract each line.

Changes should block only work on the same days, goods and employees. A blocked wait should give up after a bounded time with a clear message. It should also be possible to check the totals against the lines and repair them.

Today the header offers a single unique index per table, indexName and indexColumns, over 日期 plus the table's keys. Its only maintenance entry point is recount(), which counts both tables from the lines. The triggers merge on that composite index. SQL treats nulls as distinct in a unique index, so a line with no 商品类型 or no 员工编号 inserts a fresh row each time instead of adding to an existing one. The upgrade code describes version 5 as taking one lock for every change of jzmx on PostgreSQL and holding it to commit. That lock is where the cross-workstation waiting comes from. The same code notes that its update trigger counted every line a salary payment marked paid again.

I want one text column 键 per summary table, not null, with a unique index on it. A missing value becomes a value of its own inside that key, so merging always finds the row. The old composite index becomes keyIndexName on 键, and a separate dayIndexName on 日期 serves the windows' range reads. SchemaCatalogue's index list switches to these two names. I could have kept the composite index and used coalesce sentinels in it, but a single key column is simpler for both dialects' upsert. The triggers should lock only the summary rows they touch. They should add only net changes when a counted column changes, so marking lines paid leaves the totals alone. I'll export LockTimeout ("5s") so the PostgreSQL side bounds its waits. Database will also turn 55P03 and 40P01 into messages about another workstation.

The version-5 upgrade step needs to keep building its old shape. It moves to a frozen SettledTotalsV5::add. A new version-6 step drops the old triggers and tables and creates them anew with 键. The tables are derived, so recounting them loses nothing.

Clearing is the other cost. I'm adding setAside and putBack so clearing can stop the triggers inside its transaction. The caller's table locks keep other writers out meanwhile. After deleting jzmx, clearing calls emptyWithLines instead of subtracting line by line. In place of recount I'm adding rebuild(fromDay), which recounts lines from a day onward. A null fromDay means every line, including those without 消费时间. On PostgreSQL it first locks jzmx against writers. verify() compares stored totals to the lines in one statement, so it reads one consistent moment, and returns readable difference lines. mend() combines verify and rebuild.

Tests should pin down several things. Two lines with null 商品类型 on the same day must merge into one row. Marking lines paid must leave the totals byte-identical. Insert, delete and update of counted columns must keep verify() empty. Clearing must leave both tables empty with the triggers working again afterwards. rebuild with a fromDay must leave earlier days untouched. On PostgreSQL, two sessions writing different employees and days must not block each other.